When the program follows the JACK transport, steps can sound a few frames off their sixteenths during the first seconds of a run. The timing seems to rely on a sound delay that fits steady playback but not the first step of a newly started run. Every step should land exactly on its frame from the start of the transport. This also has to be checked with long JACK periods, where any error in how the mapping is settled at the start lasts longest and is easiest to hear.

Right now JackTransport::DelayNs takes the larger of two values: the delay from the soundDelayNs hook, and one period plus JackMidiOutput::kAllowanceNs. It uses the result as how far ahead of its frame a step is sent. The soundDelayNs hook reports the mixer's steady sound delay. With exact times, the mixer's lead for the latest run also includes how far that run's grid has crept (the sendAheadNs part). A run that starts now does not carry that creep. So the first steps after the transport starts are sent against the wrong lead, and a frame mapping guessed from the rhythm of the callbacks shows it most.

I want the hook to ask for something narrower: how long after its time the first step of a run begun now is rendered. The mixer has an accessor that says this, runDelayNs. With exact times it returns the lead without the creep of the latest run, and otherwise it returns the sound delay. I'll rename Hooks::soundDelayNs to runDelayNs instead of keeping the old name with the new meaning, so every caller has to move over. MainWindow::SetJackTransportOn still returns 0 when there is no device. DelayNs keeps its floor of one period plus the allowance.

In the test, JackServer::Start gets a period parameter that defaults to 256, so the existing test keeps its setup. The transport test starts jackd with 1024-frame periods, where a poorly settled mapping is frames off for the first seconds. It wires the new hook to the engine's mixer, and it still requires every step to sound on its sixteenth counted from the start.